Quoting text into SQL literals is done two ways. The filter dialog uses the apostrophe helpers that live with the profile store. The query builders use a separate helper. One shared quoting routine is wanted everywhere, so that saved scheme names, lookups and builder conditions quote the same way and the store no longer owns string escaping.

The profile store's header currently declares DoubleApostrophes and UndoubleApostrophes. Its source defines them as plain replacements of ' with '' and back. The filter dialog uses them for scheme names passed to GetPlanValue, SaveProfile and DelPlan, for line-edit values, and for the model and batch lookup filters. Meanwhile the builder code and BuildHostCondition call SqlLiteralBody. I am moving all of these to the shared escape and unescape pair in base/SqlQuote.h, dropping the store's copies and adding the include at each user. Keeping the store's helpers and forwarding them would leave two names for one job. Putting the quoting in base lets query and filter code share it without depending on the profile store.

The SaveWithPrompt test builds the expected "SaveProfile:" call string from the escaped saved name. It needs to use the same escape routine the dialog now calls, or it stops matching. It should still pin down that SaveProfile comes right after UpdateNextChooseValue and receives the escaped name. It should also check that a stored value read back through setValue shows unescaped. Names containing apostrophes are the case that matters. I still need to confirm that SqlEscape doubles apostrophes exactly as the old helper did, or stored profiles would no longer round-trip.